The quill CLI can insert and delete scene entries, but it has no way to read or change the values of an existing entry. Users have to edit the scene by hand. I want `quill values get SCENE ENTRY` and `quill values set SCENE ENTRY [options]` subcommands, and I want them listed in the usage text.

Right now runQuill dispatches on args[0] to handlers for scripts, addin and similar commands, and falls through to usage(err) for anything it doesn't recognise. So "quill values ..." just prints the usage text. I'll put the real work in separate handlers, cmdValuesGet and cmdValuesSet, in their own values_commands unit. That matches how script_commands is already split out, and it keeps this dispatcher thin. I'll also add both forms to kUsage next to insert and delete, since they take the same ENTRY argument (a list index or an exact entry name).

The dispatch checks args.size() >= 2 before it reads args[1]. Without that, a bare "quill values" would index out of range. With it, "quill values" alone or with an unknown verb falls through to usage. Both handlers get the full args vector, so they probably index past "values get"/"values set" themselves. That needs checking when I write them. Tests should cover get and set routing, bare "values" and "values bogus" returning the usage result, and the help text including the new lines.